ReliableSendMsg has grown into one long function. It builds the datagram and logs each build refusal itself, takes a per-peer flight slot and a resend context, creates the I/O record, registers the sn in the ACK table, transmits, and on a refused transmission either drops the socket entry or notes the bad destination. The build and refusal handling largely repeat the other send path, and the reliable-only steps make the first transmission hard to follow. Split it into named steps without changing behaviour: the same return codes, the same log texts, the same ordering, and the same release of the flight slot.

Today ReliableSendMsg does everything inline. It draws the sn from NextSn before any check, so a refused send still uses up its sn. It calls BuildDataDatagram and turns each build result into a logged refusal: too large, no stream, or serialize failed. It then acquires a flight slot from m_flightQuota, with a rate-limited warning through a TzWarnLimiter when the peer is over the cap. It creates the UDPResendContext, releasing the slot if creation fails, and hands the slot to the context with HoldQuota. After that it creates the UDPIOData, pushes into m_ackTable, logging differently for "already exists" and "table too large", and calls m_cpc->Send. On a refused send it either closes the socket entry or calls OnSendFailed, then erases the sn.

The build and refusal parts are shared in spirit with the unreliable path, and the texts differ by path. So I'm introducing a SendTexts table of per-path strings. BuildOrRefuse does the build and logging and returns Udp_OK or the refusal. OnSendRefused handles rc == Udp_SocketFailed, by closing through PopAndCloseSocketFromTheTable, and Udp_BadDestination, by calling OnSendFailed with texts.where. The texts keep their exact wording, including the "ReliableSendMsg" where-name. I'm keeping them in a function-local static so they are built once. The reliable-only steps become TakeResendSlot and PushAckEntry, and the file header now lists them under ReliableSendMsg.

I'm not folding the UDPIOData creation or the Send call into a helper. Those are where ownership moves to the port, and keeping them visible in ReliableSendMsg keeps the cleanup order readable: erase the sn, then delete data. TakeResendSlot reports its refusal through an out parameter instead of an encoded return value. That keeps the smart pointer as the result, and the caller returns `refusal` only when the pointer is null.

Edge cases: the quota has to be released exactly once. If the context can't be created, TakeResendSlot releases the slot itself. Once HoldQuota has run, the context owns the slot, so later failures must not release it again; they only let the context go. The limiter stays a function-local static inside TakeResendSlot, so it is still a single shared limiter. PushAckEntry returns false for any nonzero push, and the caller still returns Udp_AckPushFailed after deleting data. The push still happens before the first transmission, because an ACK may arrive before the send completion.

Other things move along with this. The header declares SendTexts, BuildOrRefuse, OnSendRefused, TakeResendSlot and PushAckEntry, and now includes UDPResendContext.h for the return type. The logging include changes from tzhelper/QosLog.h to asynmodel/AsynLog.h, and the same include change is needed in the sibling files. The unreliable send path probably should use BuildOrRefuse and OnSendRefused too, with its own texts; that still needs a look.

Tests should check that each refusal returns the same code as before: TooLarge, NoMemory, SerializeFailed, PeerBusy, AckPushFailed, and the pass-through rc from Send. They should check that the flight quota is back to its prior count after every failure path, with no double release. They should check that the sn is consumed even on refusal, that the sn is no longer in m_ackTable after a refused Send, and that a socket failure removes the socket entry.